While the station is on, pressing a Device menu key such as Ctrl+D or Ctrl+E starts other work in the middle of the station. During an ordinary run those keys wait until the run ends. They should wait the same way for the station's end. The station itself must still be easy to turn off. Also, the context menu's "Options..." and "Station" entries are the only English text in an otherwise Chinese window, so they need Chinese labels.

During a run the window calls Hold on its DeferredInput, and all input is queued until Release. A station can't do that, because the user has to be able to click or use the menu to turn it off. So ToggleStation currently holds nothing, and a device key goes straight through. DeferredInput gains HoldOnly, which takes a predicate. Only the events it picks are queued and the rest are delivered at once. Hold, Release and Drop clear the predicate.

In ToggleStation I pass a predicate that picks key presses and releases for which DeviceCommandOfKey yields a command. That reuses the same mapping the menu shortcuts use, so the two can't drift apart. I hold the release along with the press, so it isn't delivered without the press that goes with it. Each board's run probably still calls Hold and Release itself, and Release clears the predicate. I still need to check that the selective hold is back in place between boards.

I also give the Options and Station actions Chinese labels with the &O and &S mnemonics. The menu test should list "工位模式(&S)". A new test should press a device key during the station and find that its command only starts after the station is turned off.